When no wrap width is set, every paragraph is still written with space and soft-break markers and then processed again to turn them into real spaces. For the large majority of paragraphs, which have no soft break and no line feed, that second pass is wasted work on the hottest path of the writer. I want top-level paragraphs to be written with real spaces straight away when nothing needs filling. The output must stay byte-for-byte the same, including soft-break indentation, trimming, passthrough handling and nested inlines.

Today `asciidoc_inline_from` and its fast path `words_run` always write `MARK_SPACE` for a space and `MARK_SOFT_BREAK` for a soft break, and set `marked` whenever they do. So every paragraph that contains a space is flagged as marked and goes through the marker pass, even when there is no width to fill and every marker space simply becomes a space. The fix is to let the inlines of a top-level paragraph write real spaces directly in that case. The caller decides when to allow this through a `direct` field in `Context`.

I can't make every space direct, because a plain space and a marker space are not interchangeable. Once written, nothing tells one from the other, yet a soft break's indent (a line's leading spaces) and trailing trimming depend on the markers. So the direct mode only covers the easy case. As soon as a soft break appears, I stop writing and report it, and the caller writes the paragraph again with markers. `words_run` breaks out with `soft` set, and so does the dispatch path. I also report line feeds as `lines`, which `cx.lines` gets together with `soft`, so the caller can tell that the text broke a line. The check for a paragraph ending in white space is left to the caller, per the comment I'm putting on `Context`.

`words_run` is the hot loop, so I'm making it a template on `bool Direct` instead of adding a runtime test per space. The space byte becomes a constexpr, and the `marked = true` stores vanish in the direct instance. The dispatch in `asciidoc_inline_from` picks an instance once per run.

Line feeds can also hide inside a word's text, and the clean-run writer would copy them unseen. I'm widening the first range of `kPlainLookAt` from `{0, 1}` to `{0, '\n'}`. A word containing a line feed (or another control byte at or below it, which is rare) then fails `put_if_clean` and goes through the normal dispatch. After a dispatched piece is written, the direct path scans the bytes it added from `at` on, for '\n' and for `MARK_SOFT_BREAK`. That also catches soft breaks written by nested inlines.

Nested inlines must keep writing markers, so on entry I read `cx.direct` into a local and clear it. Any recursive call for emphasis, links and so on then runs in marker mode. Markers those nested calls write still set `cx.marked` as before, which is correct. In the slow Space/SoftBreak branch, the direct case passes ' ' to `settle` for a pending passthrough instead of `MARK_SPACE`. I still need to check that `settle` treats a real space the same as a marker space. After an early break I still call `w.finish()` and settle any pending piece, so the output stays well formed before the caller discards it and writes the paragraph again.

The caller that renders top-level paragraphs has to set `cx.direct` only when there's no width. It then has to check `cx.soft` and `cx.lines` (and trailing white space) and re-render in marker mode. I need to look at that code.

Tests should compare direct and marker output for the following cases:
- plain paragraphs
- paragraphs with a soft break, including one after a word-then-space pair
- a word or literal containing a line feed or another low control byte
- emphasis wrapping a soft break
- trailing spaces
- spaces next to a passthrough that waits on its neighbour